The loops that go over every reading of a test currently pay for one exception for each reading that is damaged or missing. These readings are common, and each exception costs more than reading the reading itself. I want a way to read a reading that reports "nothing here" instead of raising. It must agree exactly with ReadReading, including when the checksum handler is called.

Today ReadReading returns zeros for n = 0 or a closed file. It raises "Index error" when the reading is not stored, carries another test's tag or a damaged tag, or fails its checksum while OnChecksumError is unassigned. The walks in ForEachReadable, IsFirstHourReading, GetReadingStatus and the fuzz walk all wrap ReadReading in try/catch and skip on failure. So every missing or damaged reading throws and is caught, and that is the common case in these walks. I'll add a second reader next to ReadReading in the header that returns an optional: empty wherever ReadReading would raise, and the same record wherever it would return one. An exception raised by the checksum handler still passes through, so callers keep their catch for that case only. ReadReading can then try this reader first and fall back to its old raising path only when the result is empty.

A test should compare the two readers over n from -1 to 7. Its fixtures should cover a good reading, a bad checksum, another test's tag, a reading with no tag, and a tag alone. It should run once with the handler unassigned and once with it assigned, and check that the handler sees reading 2 once from each reader. GetFirstHour probably needs the same non-raising path, because it runs once for every reading placed.